The Fernwick client builds its screens (feature pages, the powered-by button, the platform alert) itself, so it always depends on widgets and the web engine. It should work without any screens, showing nothing, and the app should still supply widget screens at startup so that help and score pages keep appearing.

In main, the Fernwick environment gets only the QtRunLoop before setEnvironment is called. The client probably creates its widget pages and web view on its own. Now that screen creation moves behind the environment, the app has to hand in a widget implementation. The tests show what happens otherwise: without screens, submitScoreAndGetScoreView returns nullptr, getFeatureViewController and getPoweredByButton return nothing, and the score stays marked. So if main forgets this one line, the shipped app loses its pages and nothing fails. The fix is to set serviceEnvironment.screens to a shared FernwickWidgetScreens, using the header under fernwick/ui. I add it in main rather than as a default inside Fernwick, because a default would pull the UI back into the core.

The shared-GL-context attribute still has to be set before QApplication exists. I add a comment saying that only the attribute is set there, and the web engine itself loads with the first page. The test worlds (AppTestWorld, the live test, the page tests) need the same screens line. Tests should pin down both behaviours: with screens, a score page is produced; without them, nothing is shown and the score stays marked for submission.